Each of the WebRTC stack's network threads is pinned to a single CPU. When another program keeps that CPU busy, the thread cannot move elsewhere, and every connection served by that thread set stalls even though other CPUs are idle. We still want one network thread per CPU the process may use, so that connection traffic spreads out. Each of those threads should be free to run on any of those CPUs. The thread-set test needs to state this new expectation instead of requiring one thread per CPU.

Today `stack_thread_sets` creates one set per usable CPU. After starting each set's network thread, it makes a `BlockingCall` into that thread, which calls `keep_calling_thread_on(cpus[i])` and then builds the shared networks and socket factory. The test matches that: it lists the threads named as network threads and requires their count to equal the usable CPUs. It also requires each thread to be kept on exactly one CPU, and no two threads on the same CPU. The pinning is the cause of the problem. A pinned thread has nowhere to go when its CPU is taken. So I am dropping the pinning altogether and sizing the sets from `usable_cpu_count`. I am not switching to a looser pin, such as a pair of CPUs, because any fixed set can still be crowded out.

I am also moving the per-set setup from a blocking call to a posted task, so that nothing waits for the threads at startup. That changes what the test can rely on. After `make_native_engine` returns, a thread may not have run yet or named itself, so listing threads straight away could undercount. The test therefore first drives one connection through each set. `create_peer_connection` now has to be awaited, so the test runs a coroutine on its own `io_context` with `use_future`, bounded by `run_for` of 30 seconds. It asserts that the future is ready and that the number of connections created equals the number of usable CPUs. Each connection is closed straight away.

This relies on consecutive connections landing on consecutive sets, probably round-robin; the shard selection still needs a look to confirm that. After that, the test should pin down two things. The number of network threads still equals the number of usable CPUs, and each thread's affinity equals the full usable set, not just one CPU of it. The other callers that create connections or read descriptions have to switch to awaiting as well.